Every time a script object that owns native memory (IQ data, float data, satellites) is destroyed, or an IQ wait blocks, the task's heap is fully garbage-collected. With many small objects this runs far too many collections and slows scripts down. Collections should happen only when enough memory has actually been released or used to justify one.

Today `ScriptObject::requestHeapGc` checks that it is on the task's own thread, that the task is neither created, ended nor fatal, and that a heap exists. When all of that holds it calls `duk_gc` unconditionally. Every destructor of IQData, FloatData and JSatellite calls it, and so does `IQData::waitQueue` before blocking. A burst of finalizers therefore triggers a cascade of full collections, and the cost grows with the number of objects instead of with the memory actually freed.

I am splitting the entry point in two. `nativeMemoryFreed(bytes)` reports how many native bytes an object released to the task's pacer and then asks `collectHeapIfDue`. That keeps the existing thread and state guards but lets the pacer, fed with `getUsedBytes`, decide whether a collection is due. Counting the freed bytes has no thread guard, so the pacer's counter probably needs a look for cross-thread safety. The destructors need byte estimates, so the block code gains size helpers. The estimate has to be taken before freeing, and a null block must count as 0. The blocking wait calls `collectHeapIfDue` directly because it frees nothing. Tests should pin down that freeing small blocks does not collect every time, that enough freed bytes does trigger a collection, and that the size helpers report the right values.